The check that a certificate chains to the organisation's trust store is written out twice, in two separate places. The two copies can drift apart. There should be a single shared check that both callers use, living alongside the trust-store code, with the same behaviour as today.

Today two files each define a file-local ChainsToTrust(X509*, X509_STORE*). Both versions do the same thing. They return false for a null certificate or store. Otherwise they build an X509_STORE_CTX over the store, set X509_V_FLAG_PARTIAL_CHAIN so that any trusted certificate can anchor the chain, run X509_verify_cert, and clear the OpenSSL error queue with OpenSSLErrorText(). The copies already differ slightly in their comments, which shows they are starting to drift. The truststore module already owns TvlTrustStore and NewX509Store(), so I move the one definition next to NewX509Store() in the velora namespace. I declare it in pki/truststore.h, with a note saying that the chain must also be in date. Then I delete both local copies.

The file that lacks the include needs pki/truststore.h. The other file probably gets it already, which I still need to check. Each copy may have had internal linkage or may have been a plain non-static function; I still need to look, so I can be sure the new external symbol does not clash with anything. Tests should cover: null inputs returning false, a leaf issued by a trusted intermediate passing without its root in the store, an expired certificate failing, and an untrusted certificate failing.